The copy/move dialog transfers the file without checking it first. If the file on disk changed after the search saw it, or its group changed, the transfer still happens. Every copy or move made from the open dialog should first be checked against what the search recorded. The transfer button should also be enabled only when the destination is an existing folder.

Today CCopyMoveDlg knows only a source path and a destination folder. OnDoCopy acts on whatever file sits at m_strSourcePath at that moment. The dialog stays open for repeated transfers, so the file or its group can drift from what the search recorded, and later transfers act on stale assumptions. The project already has a VerifiedAction header with CActionRequest, which probably carries the file as the search saw it plus its group. So I'll have the caller pass one of those to the dialog and keep it as a member, instead of adding separate fields for size, time and siblings. OnDoCopy can then run the check on each transfer, not just once when the dialog opens.

The caller that opens the dialog needs to set the request, and that still needs a look. I'm also adding OnDestinationEdited so the button follows whether the typed folder exists. A test should cover two cases. A file changed between searching and transferring is refused. A second transfer in the same session is checked again and not waved through.